When Lin's IACC call stops with "Insert blank at the start" because the first arrival falls within the lag limit, the octave bands still compute IACC. They use a window Lin stored before it failed. A stopped Lin should leave every band's IACC uncomputed, and the user should see exactly one message.

Today `ComputeIacc` for band 0 writes `iaccStart` and `iaccEnd` into the settings as soon as it has worked out `end`. Checks that come later can still stop Lin, such as the lag-limit one and "Can't calculate IACC: divide by 0". By then the window is already stored. The run's reset marks the window invalid before each lateral pass, but it cannot help once Lin has overwritten it with valid bounds. The octave bands then compute IACC from a window Lin itself rejected. The fix is to store the window only after the normaliser check passes, locking the settings again at that point. Adding more invalidation in the run would not help, because the failing Lin call is the one writing the bad window.

The unit cases for the lag-limit and silence failures should now expect no stored window end. A whole-run test should pin down what the user sees. It feeds an early-arrival signal, with the thresholds raised so the first arrival falls within the lag limit. It expects the single "IACC|Insert blank at the start" message and zero IACC in bands 0 through 10. It also checks that band 5's lateral fraction is still computed rather than left at 1.0, so the failure does not spill into LF.